The alarm window and the main device page each keep a private record of which main window and registry they last registered with for CloseChildWindows. If the host reports no main window, each open adds another entry that never goes away. The diagnostic window already handles this more simply. All three should behave the same way: exactly one live registration per page, with nothing left over from earlier opens or earlier main windows.

Today ShowAlarmWindow and the main device page's RegisterOnce skip registering only when g_registeredWindow is alive, equals shell.Window(), and g_registeredWith equals the registry's address. That watch exists because a new main window can place its registry at the address of a destroyed one. The condition has a gap: if shell.Window() returns null, the QPointer test fails on every open, so Register runs again and the earlier entry is never dropped. The alarm registration also records the objectName of the first window only. The diagnostic window instead keeps the id from Register and unregisters it before registering again, guarded by a registry pointer.

Registry ids are unique across registries, so I can drop the pointer records in all three places. Each open unregisters the saved g_registration and stores the new id. A stale id from a destroyed main window then removes nothing from a new registry at the same address. I still need to confirm that Unregister quietly accepts 0 and unknown ids, and that the Hooks overload of Register returns an id. Tests should check that opening each page twice leaves a single entry, that a null main window does not make entries pile up, and that a fresh registry at a reused address keeps its entries.